The test writer that builds synthetic data files cannot yet produce several chunks the runner is starting to read. There is no way to write an EMBI chunk of embedded images, a list of resource records that carry only a name, time lines with their moments and events, extension packages with their files and functions, or the language table. Tests for the new object loading, options and LANG reading therefore cannot build inputs that reach these paths, including the edge cases: empty slots, missing names, events without code, and argument counts that disagree with the listed types.

The writer already emits code, textures, texture pages, scripts and generic record lists. Each of these follows the same pattern: reserve labels, open a chunk, write a list of references, then place each record. The runner side is gaining real loaders. Objects are read through ChunkList_Walk, and Language_Load now fills a table of languages, regions and texts. Tests need data files that exercise those loaders, and nothing in the writer produces these chunks yet.

I want to add entry structs beside ScriptEntry, plus one chunk method per layout. NamedEntry covers list kinds whose records are only a name at this stage. Its present flag gives an empty slot, and hasName gives a name offset of 0, so a test can reach both failure modes of a chunk-list walk. NamedListChunk also takes a tail of zero bytes, so the chunk length can be padded past the records. For time lines, each Moment has a step and a code index. A negative index means an event offset of 0, and no event record is written for it.

Event records are also needed on their own, for example by object chunks built elsewhere in tests. So I want a public EventRecordHere that returns a label, backed by a private EventRecordWords that TimeLineChunk reuses. When the code index is negative, the record is an action count of 0. Otherwise it is a count of 1, a reference to the action, 32 zero bytes, then the code index. The time line's event records are placed after its moment array, and moments whose event offset is 0 are skipped. I am not adding a parallel label-returning routine, because TimeLineChunk refers to each event's label in the moment array before it places the record.

Extensions nest three levels deep: package, file, function. ExtPackage and ExtFile each carry a present flag that gives a 0 offset. ExtFunction has an optional argCount that is written in place of argTypes.size(). This lets tests make the count disagree with the listed types and check that the reader rejects or bounds it. The defaults of kind 12, return type 2 and file kind 1 are probably typical values; I keep them as plain defaults.

LanguageChunk writes the first word, which defaults to 1 because the reader does not read it. It then writes the language count L, the entry count E, and the E entry names, and for each language its name, region and texts. Tests need L=0 and E=0 to check that the result is an empty table with current language -1, and a normal table to check that current is 0 and that the texts resolve. They should also cover a language with fewer texts than entries, to exercise damage detection. For EMBI, a test needs to confirm that each image's name and its texture page label patch correctly when the images refer to TpagChunk results.